Building the scratch file is slow because each cleaned file is read and then written in strict sequence. We want the writing, and the receiver's work on each file, to overlap with reading the next file, possibly on another thread. That means a file's bytes must go to a known place in the scratch file rather than wherever the file position happens to be. The POSIX side needs a way to write a set of parts at a given offset, leaving the shared file position untouched. It should behave like the existing writer: retry on interruption, and stop with a clear error on failure.

Today WriteAllParts gathers up to 512 parts into an iovec batch, caps each call below 1 GiB, and calls writev. It retries on EINTR, treats a zero-byte write as failure, and advances through the parts by the count written. Every write depends on the descriptor's file position. Once two threads write into one scratch file, that shared position becomes a race. The writer interface is also moving from Write/Finish to WriteAt(offset, ...)/Finish(size), so the POSIX helper needs a positioned variant.

I don't want to copy the batching and partial-write loop. I'll move it into one internal function that takes a signed offset, where a negative value means "use the file position". It calls writev in that case and pwritev otherwise. After each successful call it advances the offset by the bytes written, so partial writes continue at the right spot. WriteAllParts then forwards with -1, and the new WriteAllPartsAt takes an unsigned 64-bit offset. Before narrowing, WriteAllPartsAt rejects any offset above the largest off_t with EFBIG. That stops a huge value from turning negative and silently falling back to a write at the file position. I need <limits> for that check, and the header gets <cstdint> and the declaration.

The PosixWriter has to change with it. WriteAt calls the new helper and no longer tracks its own size. Finish truncates to the size it is given, after the same off_t range check. Tests should pin down several things: writes at scattered offsets land where asked, in any order; partial writes resume at the right place; an offset above the off_t limit fails with EFBIG; and WriteAllParts still appends at the file position.